With contact overlap always removed by moving the bodies, a cold pile of boxes keeps turning boxes against each other and throws them off within seconds. Pose correction should apply only to a real hit's deep overlap, with shallow resting overlap corrected by a separating speed instead. The validation cases' known-failure explanations must then match what the engine actually does, so that the report stays honest about where results differ from the analytic answer.

Today `headOn` gives a known-failure reason only when `restitutionOne` is set, namely `kCornerHit`. The inelastic head-on case carries an empty string, so it is expected to pass. That held while every overlap past the slop was removed by pose. Contacts will now move the bodies only when the overlap is deeper than 4 cm, the depth at which Bullet's split impulse also starts. Below that, `bias` keeps the separating speed.

In this case the blocks sink only 3 to 4 cm into each other, so they never reach the pose path. The speed correction parts them at 0.1 m/s, and the after-speeds miss the answer by more than `kCollisionTolerance`. I considered widening the tolerance, or lowering the depth so this hit counts as deep. Either would hide a real difference, and a lower depth would bring back the pose passes on resting contacts that break up the cold pile. So I give this case a known-failure reason of its own, `kShallowHit`. It states the depth, the 4 cm limit, the 0.1 m/s parting speed, and Bullet's 0.43 m/s for comparison.

The same switch changes what the other known-failure strings describe, so their numbers need updating. `kColdCreep` becomes 5 mm a minute cold and 0.04 mm warm. `kStackSinks` gives the warm stack's top 0.36 m from where it settled; Bullet's 0.8 m stays as it is. Outside this file, the Newton's cradle golden hash changes. The box-on-ground unit test should now only require the box to end above 1 minus the pose depth, since overlap smaller than that is no longer pushed out within the step.